The main window's class exposes a row of public accessors (the chip, file names, frequency entry, sweep, bands, remote control, band editor, database window, about box, help). It exists only so tests can reach into the window's internals. The window should stop offering these. Tests should find the window's parts the way a user would, so the form's interface stays small and honest.

Today TMainForm hands out references to nearly everything it owns: DdsChip(), Files(), Entry(), Sweep(), Bands(), Remote(), FormEditBands(), FrequencyDataBase(), AboutBox() and Help(). The tests are what lean on these, and that ties them to how the form stores its members. I want to drop all of them except ShowHint(). The chip is held in a std::unique_ptr. I'd rather make it a child component of the window, like the pages are. Then a test fixture can locate it with findChild, and it is destroyed with the window. I need to check that the construction code gives it the form as parent and that nothing relies on the unique_ptr's destruction order.

The fixture then needs its own lookups. Parts inside the window come from findChild by type. The database window is a separate top-level window, so it is found by its object name, and so is the help window when one is open. The band list can be read from the band combo box. The file-name test can no longer read Files(). It should instead check that the settings file records the four derived names after a run. The header's includes just get sorted.